The floor tile in the sprite sheet is too bright. When a level is put together from the sheet, the leaf-green ground with its circuit traces and gold pads draws attention away from the sprites that sit on it, and the whole scene reads as one light green band. The ground needs to sit one step darker in both its green and gold tones, so that objects stand out against it. The same pattern of speckles, bevel, traces and pads should stay. The dormant bug's one lighter pixel must still stand apart from the darker floor.

PaintBaseTile fills each cell from the Leaf ramp using Hash01. Most pixels get Leaf[3], pixels with a hash below 0.16 get Leaf[2], and pixels above 0.93 get Leaf[4]. The top and left edges take Leaf[4] and the bottom and right edges take Leaf[1], which gives a bevel. Trace then draws each polyline twice: a shadow one pixel lower in Leaf[1], and the line itself in Leaf[5]. Pad fills a 3x3 block in Gold[3], puts Gold[4] at the top-left corner and Gold[1] at the centre. The whole floor therefore sits around the middle-to-upper part of both ramps, and that is why it competes with the sprites.

My plan is to keep every shape and threshold and move each floor colour index down by one. The fill becomes Leaf[2] with speckles in Leaf[1] and Leaf[3]. The bevel becomes Leaf[3] on top and left and Leaf[0] on bottom and right. The trace shadow becomes Leaf[0] and the trace line Leaf[4]. The pad fill becomes Gold[2] and its centre Gold[0]. I leave the pad's Gold[4] corner where it is on purpose, so the pad keeps a bright glint and gains a little contrast. I could add new darker palette entries or scale colours at draw time instead. But the ramps already have the lower steps, and shifting indices keeps the tile inside the existing palette, so nothing else in the sheet has to change.

The shift has knock-on effects. The trace shadow still uses the same colour as the bottom and right bevel, and the bright speckle still uses the same colour as the top and left bevel, just as before the shift. Both look acceptable to me, since the speckles are sparse and the shadow is meant to read as dark. A more pressing case is BugDormant. Its pixel at (21, 26) uses Leaf[2], which used to be one step darker than the old floor fill. After the shift it would exactly match the new fill and vanish wherever the floor shows through. Raising that pixel to Leaf[3] keeps it visible. Any other sprite that deliberately matches or contrasts with the old floor colours probably needs the same check, and I still need to look through the rest of the sprite code for that. The new --scene review aid in the tool's main, which lays out a small made-up level from the sheet, is the natural place to compare them by eye.

A test should fix specific pixels of the painted base tile. The corner at (ox, oy) should be Leaf[3], the bottom-right corner should be Leaf[0], and a pixel on a trace path should be Leaf[4] with the pixel below it Leaf[0]. A pad centre should be Gold[0] and its top-left corner Gold[4]. The dormant bug's pixel at (21, 26) should be Leaf[3], and the test should assert that it differs from the tile's main fill colour.